The shell-launch helper always looks up its failure texts at the string numbers it was built with, starting at IDS_SHELLEXEC_UNABLE. The configuration utility keeps those six texts elsewhere in its own string table (and its language library's), starting at 147. So when a launch fails, the helper loads the wrong strings or nothing at all. Any program using the helper needs a way to tell it where its launcher texts begin.

Right now LoadText takes a string number and passes it straight to LoadString on AfxGetResourceHandle(). If nothing is found it logs and returns an empty string. The helper's own headers give the text numbers from IDS_SHELLEXEC_UNABLE on, so a module whose table holds them at another base, like the utility's IDS_SHELLEXEC_FIRST, gets wrong or empty messages. I don't want to renumber the utility's table, or copy the helper per program. So I'll keep a module-wide base in an atomic, defaulting to IDS_SHELLEXEC_UNABLE so existing callers act as before. LoadText will turn each text number into its offset from IDS_SHELLEXEC_UNABLE plus that base. A noexcept setter, HelpShellExecuteSetFirstString, stores it. Relaxed ordering should do, because the value is set once at startup and only read after that. The atomic just keeps a late read from racing.

The offset math assumes the texts sit in the same order and are contiguous at both bases. The utility's comment says six texts, 147 to 152, and that has to match the helper's own numbering, which still needs a check. The setter also has to be declared in the helper's header, and the utility has to call it with IDS_SHELLEXEC_FIRST early on. A test should check that the default base still maps each text to its own number, and that after setting 147 the first text maps to 147 and the last to 152.